When the test process dies without running its destructors, through a crash, an abort or a SIGKILL, the child processes it started stay alive. A JVM waiting suspended under the JDWP agent waits forever. Test children need a way to notice that their parent is gone and end themselves, so that a killed test run leaves no stray JVMs or other processes behind.

Today ChildProcess gives the child /dev/null as standard input and merges stdout and stderr into a close-on-exec pipe that a reader thread drains. The destructor kills the whole process group with SIGKILL and reaps it, but only if it runs. If we die any other way, nothing tells the child. I want a signal that the kernel delivers however we die. Standard input as a pipe whose write end only we hold does that. Nothing is ever written to it, and it reaches end-of-file once our copy closes, either in the destructor or on process death, so a child can watch it and exit. Both pipes must be created close-on-exec. Otherwise a sibling child could inherit the write end and keep it open. If the second pipe2 fails, the first pipe's ends have to be closed before throwing. After spawning, I close the child's ends on my side. If spawning fails, I close the rest too. The destructor then closes inputFd_ as well.

A JVM suspended under JDWP reads no stdin, so that alone does not cover it. I add the agent's timeout option, driven by AgentJvm::AttachWindow, so the VM ends if no debugger attaches in time. Its count is in milliseconds because Bound is. Tests should check that a child sees EOF on stdin when the object is destroyed, and that setup failure leaks no descriptors.